When someone downloads into, or lists from, a reports database made by an older version, the reports table is only brought up to date if the caller first runs a separate check and then a separate upgrade. A path that skips those steps, such as the command-line download, works against an old layout. When storing fails, the user sees only "Not stored", with no file and no reason. The upgrade should happen on its own whenever the database is opened, and only once. A file that cannot be used should be left untouched, and every failure should name the file and say why.

Right now the reports code treats the upgrade as a job for the caller. `CheckReportsColumns` reports whether the table looks old, and `UpgradeReportsTable` then does the work. That work is `renameOldColumn`, which renames `NO` and `%RH` to `V_NO` and `V_RH` or reports each one that is missing, and `addMissingColumns`, which adds whatever `BuildReportColumns` lists that the table lacks. `ReportsDb` just opens the file and applies the schema, and `applySchema` gives back its error as plain text. `select` and `execute` pass on the raw SQL error, and the connection string is not part of it. So the store-failure test expects only "Not stored".

The cause is that nothing ties the upgrade to opening the file. Any entry point that opens the database and never calls the check-then-upgrade pair reads or writes an old layout. Downloading into a database with `[NO]`/`[%RH]` and no `TD` column probably fails outright or stores partial rows. The same gap explains the vague messages: a failure deep in a query has no link back to the file it happened on.

I could add the two calls to the command-line download path and leave them as they are. But every future caller would have to remember them too, and listing has the same gap. So I'll run the upgrade inside `ReportsDb` when it opens, and the rename and add-column logic moves out of this file into its own unit. The first open of an old file gives the `CheckDBUpdate` error and then the `TxtMsg_069` "Upgrade" message, as before. Later opens find the table current and stay silent. `applySchema` will return a `QSqlError` instead of text, so the connection can tell the kinds of failure apart. `select` and `execute` will hand their failures to the connection. The connection then writes the message as the file path, a colon, and a reason, which is where "Not stored\n<path>: refused" comes from.

There are edge cases. A file whose `Reports` is a view and not a table cannot be upgraded. It should fail with "the reports table has an older layout that could not be updated (" and a detail. A file of junk bytes should fail with "the file is damaged or is not a database". In both cases nothing may be written, so the bytes on disk must match before and after. On the command line both download and listing should exit with code 4, and listing's message is prefixed "reports database: ". An old file where neither old column exists still gets one message per missing column. After that its `TD` column must be there.

The tests must change to match. The test that renames old columns no longer drops and recreates `Reports` through the session. It writes the old table straight into the file before anything opens it, then reads `V_NO` through the normal path. It checks the two messages and, with a later read, that they appear only once. It opens a `ReportsDb` and checks that the column count equals `kReportColumnCount`. The test where the file lacks a later column opens a connection and checks that `TD` exists. It then checks that a further `CountReports` adds no new messages.

The tests should pin down several things. The data in renamed columns must survive. The upgrade messages must come once and not on every open. A download must still store into the upgraded table, with `O2` empty for the old row and filled for the new one. On the command line, downloading into an older file must give 6 rows of 73 fields with the new columns filled. An unusable file must keep its exact bytes, and the output must be empty while the error says why.